When auto-processing runs on frames taken in a colour readout mode, the result stays a grey mosaic image. To get a colour picture the user has to run colour synthesis by hand on every frame. The Auto-Processing Choices dialog should offer a way to have each new colour frame converted to colour first, using the user's existing Synthesize Colour Image choices, with the usual chain then applied. Frames from a mono mode, or runs with the option off, should stay grey. The option applies to the current run only. It matters because otherwise unattended exposure sequences never produce colour results.

Today the dialog's stretch radios, background removal, high pass and unsharp mask each write straight into program.settings.autoProcessing through toggled connections, and showChoices reads them back. RunAutoProcessing then applies the background removal, stretch and filters to CurrentImage. Nothing in that path knows about the colour mosaic, so a colour readout frame is processed as plain luminance. The colour synthesis code already knows how to turn Mosaic into ColourPlanes, and its choices struct carries a chain, so synthesis can run the auto-processing chain on the new luminance and redisplay.

I am keeping the new choice as a Program flag, autoColour, and not as a field of the saved AutoProcessingChoices, because it should last for the run only. That also means it needs no validation on accept. In the dialog I add a "Synthesize Colour Image" checkbox at grid row 10, with a label on row 11 explaining that colour frames are converted first using the synthesis choices. The checkbox toggles m_program.autoColour directly and showChoices reflects it. In RunAutoProcessing I branch when autoColour is set, a mosaic is present and the image is not yet colour. I take storedColourSynthesisChoices, set its chain to the current choices, call synthesizeColour and return. Delegating this way avoids running the chain twice. The ColourImage check keeps an already converted image from being synthesized again.

The tests should pin down three cases: a colour binned mode with the option on ends in ColourImage, with red and blue planes matching the reference synthesis of the captured frame; a mono mode stays grey; and the option off stays grey. In every case the history still records the stretch. The dialog test should check that the box starts unchecked and that clicking it sets program.autoColour.